The requests table formatter builds each output line by chaining `+` on temporary strings. This makes several intermediate copies per recorded request. The table should be built by appending directly into the output, with the text it produces staying exactly the same.

In `requestsTable`, each `RecordedRequest` becomes one line, plus an indented body line when `bodies` is set and the body is non-empty. It starts with `#`, then the connection number and method, then the `https://` host and target, then `  -> ` and a status. The status is "reset" when it is 0, and a fault in parentheses is added when the fault is non-empty and not "reset". Right now the status suffix and the whole line are built with chained `operator+`. Each step makes a new temporary string before the result is appended to `out`. For large recordings this means a lot of allocation and copying for no reason.

I'll switch to `append` calls on `status` and `out`, in the same order and with the same separators and trailing newline. The line splits over a few statements only for readability. The body branch is still a short concatenation, and I'm leaving it alone. A test should compare the exact table text before and after the change. It needs three cases: a reset request, a request with a non-reset fault, and a run with bodies enabled.